Cards can carry values of types such as gauge, checklist, metric delta, timer, table, stages, pipeline, status group, log and menu. Today none of these get a proper item view: the factory only knows the existing kinds like image and list, so everything else drops to the generic fallback. Users see a plain placeholder instead of the intended presentation. Each of these value types should render with its own dedicated view.

Right now createItemView compares the incoming ItemViewKind against itemViewKind for a handful of CardValueType entries, image and list among them, and returns the matching view. For anything it doesn't recognise, it returns a FallbackCardItemView. The enum probably already defines gauge, checklist, metricDelta, timer, table, stages, pipeline, statusGroup, log and menu, so cards with those values reach the factory and fall straight through to the fallback. That is the gap: the value types exist, but nothing renders them.

I'll keep the existing pattern of one if-branch per kind rather than switch to a registry or table. The factory is already written that way, and a registry would be churn for no gain here. The views that need ItemViewServices get it, matching how image and list are built: the timer probably needs a clock or refresh hook, status group and menu probably need action dispatch. Gauge, checklist, metric delta, table, stages, pipeline and log are pure display and take no arguments. Each new view needs its own header and implementation, and the build file must list them. I'll also check that itemViewKind gives each of these types a distinct kind, because if two collide, the earlier branch quietly wins.

The fallback has to stay the last return so that unknown or future kinds still get something on screen. A test should call createItemView once per new CardValueType and confirm the result has the expected concrete type and is not the fallback. It should also confirm that an unmapped kind still yields FallbackCardItemView.